Moving an entry to the trash on Linux hands the path to GIO. Nothing ties the file that ends up in the trash to the file the caller inspected just before, so a link or another file put in its place meanwhile could be trashed. Callers also cannot ask whether a path already lies in one of the user's trashes, or whether an open file has since been deleted. Resolving a path fails once it reaches PATH_MAX bytes. The wanted behaviour: trash only the entry that was checked, answer these two questions, and resolve paths of any length.

Right now `move_to_trash` on this platform just calls `trash_with_gio(path)`. It has no point where I can re-read the entry through the folder it will be renamed from. Whatever GIO resolves at the moment it acts is what gets moved, and the caller's earlier checks don't carry over. `canonical_path` wraps `::realpath`, which refuses any path of PATH_MAX bytes or more, even though `ResolvedPath::of` already walks long paths in pieces. `OpenFile` has no way to report that its file lost its last name, and `Platform` has no way to say whether a path sits inside a trash.

For trashing, the interface now takes a `TrashCheck` callback. I want the move itself in a separate trash module, `TrashMove::prepare` and `commit`, built on openat2 with link resolution refused at each level. That module needs `FileDescriptor` and `error_message`. So the local `FileDescriptor` class moves out to a shared support header, and `error_message` comes out of the anonymous namespace; `os_error` and `error_kind` stay inside it. In this file, `move_to_trash` prepares the move, then statx's the name through `move->folder()` with `status_of`. It builds the identity with `to_identity`, passes `to_link_metadata` and the identity to `last_check`, and commits with that same identity, so the trash side can prove that what arrived is what was checked. If the check refuses, I return its error and nothing is moved. I'm not keeping a GIO fallback: GIO resolves the path again from scratch, which is exactly the gap I'm closing.

For `canonical_path`, I considered chunking the path through `ResolvedPath` and calling realpath relative to an fd. realpath has no "at" form, though, so I'd be rebuilding resolution anyway. I'd rather write `resolve_links`. It makes a relative path absolute with getcwd, keeps a stack of names still to resolve, and walks from an O_PATH fd on "/". A link's target, read with readlinkat, is pushed in the link's place. If the target is absolute, I reset to "/" and clear what's resolved so far. A ".." opens the parent fd and pops a name, and "/.." stays "/". I cap followed links at 40, the kernel's own limit, and return ELOOP past it. A non-directory with names still pending gives ENOTDIR. Empty names and "." are skipped, so a trailing "/" or "." asks only for the name before it. That differs slightly from realpath's handling of "file/", and I want that documented. `readlinkat` sizes its buffer from `stx_size` plus one and doubles it if the link grew in between.

Edge cases: `names_nothing` paths, probably the empty path, must answer ENOENT. I add that guard to `ResolvedPath::of`, `resolve_links`, `move_to_trash` and `reveal_in_file_manager` so none of them treats the empty path as the current folder.

`still_linked` is simple: statx the open fd with AT_EMPTY_PATH and report `stx_nlink > 0`. `is_in_trash` delegates to `path_in_trash` in the trash module. Every other `Platform` and `OpenFile` implementation, including the wrapper and any test fakes, needs the new overrides, and every caller of `move_to_trash` has to pass a check. Those still need a look.

Tests should cover `is_in_trash` across the home trash, a relative XDG_DATA_HOME, a linked home, and both mount-top trash forms, with another user's folder answering false. They should show a refusing check leaving the file in place, and long paths past PATH_MAX resolving. Link loops should give ELOOP, "..", "/.." and absolute targets should resolve correctly, a file with pending names should give ENOTDIR, and the empty path should give ENOENT. `still_linked` should turn false after unlinking an open file.